kvctl mishandles several things when it drives a rack of terminals. `sync --delete` treats a file with code-page letters in its name, such as ZŁOTY.TXT, as a PC name to skip, and then deletes the terminal's copy. `sync` into PDT, or into something that is not a disk or folder, reads the disk list wrongly when it should refuse. `--verify` fails a send when only the fetch-back was spoiled by the line. It also compares the copy against the file as it is afterwards, not the bytes that were sent. It still sends when the PC has nowhere to keep its copy. `get` on two ports whose names end alike, such as /a/tty and /b/tty, writes both into one folder. One port given twice under different names (a symbolic link, or COM7 mapped in the settings) is not caught. Each of these should behave correctly and be covered by tests.

The fleet test fixture carries its own copy of the kvsim plumbing: a `StartTerminal` that puts a kvsim on a pseudo-terminal named after the terminal, a `Kvctl` runner, the `TestDir`, and the XDG environment that keeps kvctl away from the user's settings. The new tests need to choose where each pseudo-terminal lives, so that two of them can both be called "tty" in different folders. Other test files probably want the same helpers too. I'll move them into a shared `KvsimFleet` base whose `StartTerminal` takes an optional tty path. The local fixture keeps only `SetTime`.

The sync delete bug is a naming mismatch. The PC side sees ZŁOTY.TXT in UTF-8. The terminal holds the name in its code page, where Ł is a single byte. Because the two names never meet, the PC file is judged "not 8.3" and skipped, and the terminal file looks extra. The real fix is in the sync plan, where names are compared in the terminal's code page and case rules apply in both directions. Here I only need an end-to-end test. It puts ZŁOTY.TXT with "old" under D:\ZŁOTE and a newer one on the PC, runs sync with `--delete`, and pins "sent ZŁOTY.TXT (size)", 1 sent and 0 deleted, and the new content on the terminal.

For sync into PDT, the list of disks was read as if it were folder entries, past its end. Kvctl should refuse any target that is not a disk or a folder. The test covers PDT in several spellings, a trailing backslash, the relative "d:lookup", and the empty string. Each must exit 2 with the same message, which names the target in upper case, print nothing to stdout, and leave D:\LOOKUP\KEEP.TXT alone.

Verify needs the most rethinking. kvsim's `--balanced-block` corrupts the first data block it sends, which is the first fetch-back. That copy passes the checksum and still differs at byte 512. A line fault in the fetch-back says nothing about what was stored, so kvctl should fetch a second time. When that second copy matches, it should report that the line spoiled the first copy and exit 0, not 3. The comparison also has to be against the bytes kvctl actually sent, not the file as it is later. To show this I run a slow terminal at `--line-rate 38400` and wait up to 20 seconds for the temporary ".FLEET.TXT" to appear. I then rewrite the source with 'w' bytes and expect exit 0, with the stored file still all 'v'.

Keeping the sent bytes means the PC needs its private temporary folder before it sends anything. If that folder is unusable, the failure belongs to the PC and should say so: "cannot write or read its copy in its private temporary folder", exit 1. Nothing should reach the terminal. Since the source now holds 'w', terminal a still holding 'v' shows nothing was sent.

For several ports, the current `PortLabel` uses only the last path component, so /a/tty and /b/tty share one folder. I'll replace it with per-port folders built from as many trailing name parts as needed to tell the ports apart, "a_tty" and "b_tty". Any clash that remains takes a numbered suffix. Separately, a port listed twice must be recognised after resolving symbolic links and settings mappings. Ports without a device, such as SIM ports or ports that are not there, are compared by name. The test pins the exact message "X and Y are the same port" for an alias link, COM7 mapped in KVVidiRidoved.conf, and SIM1 twice.